Bootline's port watch works only on Unix. It finds ports through device nodes, so on Windows it either fails to build or cannot tell which serial ports are plugged in. On Windows it should see the ports the system lists. A name in the settings should match its port whatever its letter case or leading zeros, so COM05 is COM5. Patterns such as COM* should pick up every listed port in a natural order, with COM2 before COM10. A port named twice should be watched once, and network ports should always count as present. Without this, Windows users cannot rely on arrival watching.

Today this file assumes Unix throughout. It includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Presence means resolving a name to a device: isPortPresent is true when deviceOf returns something. portsPresent, sameDeviceAs and heldByAnotherProgram all work from device numbers and links. Windows has none of that. A COM port is just a name that the serial layer lists, and two spellings of one port (COM5, COM05, com5) cannot be matched by comparing device numbers. That is why the watch does not carry over.

I am keeping the Unix path as it is and fencing it under Q_OS_UNIX. The non-Unix branch gets its names from QSerialPortInfo::availablePorts. I could have tried to imitate the device-based code by opening each port. That would disturb ports other programs hold, so a pure name comparison is the better fit. The core goes into a platform-free function, portsAmongNames, which takes the plans plus a plain list of listed names. That lets the tests on Linux run it without any real ports. isPortPattern already had nothing Unix about it, so it moves out of the fenced part for both platforms to share. On Windows, isPortPresent and portsPresent become thin calls into portsAmongNames. sameDeviceAs compares normalized names, so COM5 and COM05 match whether or not the port is plugged in. heldByAnotherProgram simply answers false, because there is no cheap way here to see who holds a port.

Normalization happens in a small portKey. A case-insensitive match on COM followed by digits drops the leading zeros and gives COM plus the number. Any other name is just upper-cased. The listed names are sorted by length first, then case-insensitively. This gives COM1, COM2, COM10 rather than the plain lexical order. A pattern is turned into a wildcard regular expression, made case-insensitive, and each listed name it matches is added under that listed name. A literal name is added under the plan's own spelling, so the user sees what they wrote. Every addition carries the addresses of the plan that produced it. A key is taken only once, so the first plan to reach a port wins: a name before a pattern, or COM5 before COM005. Network names go through unchanged and are always present, keyed by their own text so they cannot collide with COM keys.

Other parts need matching work. The port's read-notifier lookup has no notifier on Windows, since reads there use overlapped I/O. The RS-485 refusal message should point Windows users to the adapter's driver settings rather than talk of Linux only. The signal watcher in main should no longer be fenced off, and hang-up needs a portable spelling. I also still need to check that rfc2217 fails clearly in a build without libtelnet.

The test should pin down portsAmongNames on name lists alone. It should cover an unlisted name being dropped and COM05 matching com5 but reported as COM05. It should check that COM* yields COM1, COM2, COM10 and skips CNCA0. A name and a pattern covering one port should keep the first plan's addresses. Two spellings of one port should count once, and a network port should be present even with nothing listed. Each result should be checked together with its plan's addresses.